A second start probes the running instance's channel by connecting and dropping at once. If that probe lands between the listener making its pipe and waiting for peers, the listener must keep serving. It must not fail to listen, give up the name, or go deaf. Otherwise the next start may find nobody, or someone else, at Kestrune's address. We want a test that pins this down.

A start checks whether an instance is already running by calling Platform::LocalClient::connectTo with a zero deadline and then dropping the connection. That quick come-and-go can hit the window right after the server makes its pipe and before it waits for a peer. On Windows this probably shows up as a connect that reports the peer already gone. I still need to check how InstanceServer handles that case. If it treats the case as a failure, it could close its instance of the name or stop accepting, and then the next real peer is never heard. The handling should be that a peer which came and went is simply taken and dropped, and the server waits again on the same name.

The race is rare, so the test has to force it. A background thread probes the address without pause. Meanwhile the server is torn down and made again 300 times, and listen must succeed every time; the attempt number goes into the failure message. A one-millisecond qWait after each listen lets the queued probes be taken. After that the prober is stopped, and a real sendToRunningInstance call on a ClientThread must get back the reply text "在". That proves the name is still held and answered. A scope guard joins the thread if a QVERIFY bails out early, and it is dismissed before the normal join.